Today the shell tracks its overlays with separate flags (help, map, journal), so they can disagree or stack in ways the screen never shows. I want a single notion of which overlay is on top. Help opened under the map or journal should show again once that page closes. The smoke script and its view should follow the same model.

Right now Shell keeps help_open, map_open and story_open as independent bools. SmokeView mirrors map_open, SmokePass carries an optional<bool> map_open, and this script-run step copies that into view.map_open. Nothing in the flags says which one is drawn. Rules like "the map replaces the journal" or "Esc closes help together with the map" are enforced by convention, not by the data. I'll replace the bools with one Overlay value for what is on top, plus a help_beneath flag. That flag keeps help alive under a page, so closing the page reveals help again. One enum makes the invalid combinations impossible, which per-flag sanity checks would not.

In the smoke checks, SmokeView gains an Overlay field and SmokePass gets optional<Overlay>. This step assigns view.overlay from it. The checks at cases 10 and 11 compare against Overlay::Map and Overlay::None. The smoke header then needs the header that defines Overlay, probably draw/play_frame.hpp.

The tests should pin down these cases:
- F3 then F1 leaves Map.
- Esc from the map leaves None.
- Help opened under the map survives F3 and reappears after Esc.
- Pressing H again under the map clears help, so closing the map leaves None.
- Starting play from the title clears the overlay.